When signal sends come faster than the output line can carry them (say, a counted product every 600 ms with four sends each), frames queue without bound and the line falls further behind. The newest flags should always get through, and alarm frames should not wait behind stale batch sends.

Right now SendSignalFrame hands each frame to m_output.send with the current clock. Every send puts two copies on the line 200 ms apart, so each one holds the line for a while. When sends arrive faster than that, the waiting copies pile up. The alarm frames that Timer2Timer, Timer1Timer and raiseSilence send then go out long after the pack has passed the rejector. I want the backlog capped: a send that would wait too long takes the place of the last one still waiting. I also want urgent sends to overtake everything waiting. OutputLine::send probably needs an urgent argument and a backlog limit for this.

I'll keep the public SendSignalFrame as the non-urgent path and add a private sendFrame(n, urgent). The three alarm paths will call it as urgent. Tests should check four things. A burst sent to an idle line goes out whole. The newest flags reach the line. Copies go out either together or at least 200 ms apart. An alarm drops the older waiting sends.